Several screens set up their context-menu button and then chain a separate font call on the returned builder. The font should be given as part of creating the button. That keeps these screen setups short and uniform, and stops a screen from forgetting the font.

Right now the barometer dashboard screen calls contextMenuButton(ui.btnContextMenu, ui.statusBar) and then chains .font(aaFont()) on what it returns. The dashboard menu and main menu screens follow the same pattern. The font is really part of how this button is built, so a chained call that every caller has to remember to add is easy to drop. I want contextMenuButton to take the font as a third argument, so each call site passes aaFont() directly.

The helper's declaration and definition need the new parameter. That is probably a separate helper file, and I still need to look at it. Passing the font as an argument keeps each caller free to pick its font, while a font hard-coded inside the helper would take that choice away. I also need to check whether any other screen calls contextMenuButton without the font. If one does, it either needs updating or the parameter needs a default. A test, or a visual check, should confirm that the button on each screen still ends up with the aaFont font and the same placement as before.